Parsing a large HTML page builds a tree whose memory use is far larger than it needs to be. Every node carries fields that most nodes never use. Attribute names past the per-tag cap still grow the shared name table. The page's joined lines are still held while the tree is built beside them. On big or hostile pages (many tiny blocks, huge attribute lists, deep nesting) this drives peak memory up. The parsed tree should be noticeably smaller and the import's peak lower, with the same document shape, text and attributes as before.

Today every HtmlNode stores an explicit firstChild index, plus a begin/size pair. The pair means a text range for text nodes and an attribute range for elements. Push, Start and the implied-element paths all thread an attribute count through just to set size. Every attribute name is passed to Intern before the code checks the cap, so once kMaxStartTagAttributes is reached the names table and stamp_ still grow with names we then throw away. ParseHtmlTree accepts up to INT_MAX bytes, and the importer keeps its lines alive alongside the tree.

Most of this can be derived instead of stored. In Attach, a node only gains children while it is the current open element. The closed first element only takes one when it already has a child or nothing was made after it. So a node's first child is always created at parent + 1. I replace firstChild with a one-bit hasChild and give the tree an accessor that returns index + 1 when the bit is set. To hold the invariant, Attach refuses a first child whose index is not parent + 1, rather than silently building a wrong tree. Element attributes become a run ending at an entry flagged last, with kNoAttributes when there are none. Text becomes NUL-terminated in the text buffer. That removes size entirely, so AttributeCount and Attribute walk until the last flag, and Text reads up to the NUL.

AppendText needs the most care. I track lastText_. When a different node starts receiving text and its begin is not at the end, its current string is copied to the end, as before, and a terminator is laid down. Each append pops the terminator, adds the bytes and re-terminates. The overflow check moves ahead of any work and counts the extra byte. One thing to verify: bytes reaching AppendText must contain no NUL, or the text is cut short. The renderer still filters NUL downstream, so I need to confirm where NULs are replaced.

For attributes, I compute full once per attribute from kept and discard. If it is set, the name is read but never interned, and id stays 0. The stamp_ test is short-circuited by !full, so the bogus id is never used to mark anything. After the loop, the last kept entry gets its last flag. Push is only handed firstAttribute when something was kept. That matters: a tag whose attributes were all duplicates or discarded must not point at another element's run.

The page bound changes from INT_MAX to kMaxHtmlPageBytes, a constant shared with the importer. This lets ImportHtml drop the lines before parsing, knowing the parser will not refuse the text. Callers that read firstChild or size directly also need updating: the renderer's walk, CellBefore, LinkTexts, PageTitle, AddMapLinks, and the test helpers Shape and MostAttributes. I will grep for any others.

Tests should pin down the adjacency invariant indirectly. Shape already checks every child's parent. Beyond that, I want cases that stress where it could break: a lone "<" or "</" before tags, that sequence after thousands of open divs, unclosed FONT lines, and many tiny paragraphs, rows and items. I also want a doctype whose quoted literal holds ">" and "<!--", followed by a tag with many attributes. The existing attribute-cap test should still see exactly the first attributes kept, with a255 readable through Attribute.